The page menu (Fanrull) exposes its state as public data members. That includes the controller array, the current page index, the menu items and every styling option. Any caller can therefore read the fields and also write them directly. Nothing stops code outside the menu from changing its current page or its list of pages behind its back and leaving the menu inconsistent. The menu's state should be read-only from outside, and only the menu and its option handling should be able to change it. The existing tests for content pages and the mini player must keep passing against it.

Fanrull is the page menu. Today it keeps controllerArray, currentPageIndex, menuItems, menuScrollView, hideTopMenuBar, enableHorizontalBounce and the colour, font and size options as plain public fields. The options are filled in by an ApplyOption visitor that sits in an anonymous namespace in the implementation file and assigns straight to the fields by name. Because the fields are public, anything holding a Fanrull can overwrite currentPageIndex or controllerArray. The menu's invariants then rest on callers behaving well rather than on the type itself.

I want to make the data private, with a trailing underscore on each member, and expose each one through a const accessor of the old name. That keeps call sites readable: menu.controllerArray becomes menu.controllerArray(). I also considered public setters, but they would reopen the same hole. Making only the mutable paging state private was another option. I'd rather treat every option the same way, because ApplyOption already writes all of them and a mixed scheme would be confusing. The visitor still has to reach the private fields. I'll turn it into a nested struct, Fanrull::ApplyOption, and move it out of the anonymous namespace so the class can name it and grant it access. That is probably simpler than listing a friend for each option.

The accessors should return by const reference wherever the member is a container or a shared pointer. One test takes a copy, twoNews = controllerArray(), and then compares the whole vector again after configureChannelContent. A copy taken from a const reference keeps working. Tests that call at() on the result need the vector's own bounds-checked access, which a const reference gives them. menuScrollView() still has to hand back something that isHidden() can be called on, so it returns the view pointer itself and not a copy of the view.

Every reader of these fields has to move to the call syntax. That covers the content page tests, the mini player tests and this screen-level mini player test. The landOn helper and page(index) read controllerArray. The assertions read currentPageIndex, and one comparison, c.page != currentPageIndex(), decides whether to move pages at all. ContentVC and any other production code that reads the menu's state probably need the same treatment, and I still have to search for them. Anything that today writes a field directly from outside the menu has to go through the menu's own methods, such as moveToPage or addPageAtIndex. I need to look for such writes before the members go private.

Behaviour should not change at all, so the existing tests are the check. They cover the page titles and indices, which page comes first, the hidden top bar and horizontal bounce for a single page, the brand colours and fifteen-point fonts, menu height and margin, and the strip's visibility as the pages change. If all of those pass unchanged apart from the call syntax, the encapsulation is sound. The compiler will reject any remaining outside writes.